When a scene file cannot be opened, read, written or created, the message comes out in English no matter which language file the editor has loaded. The wrapper ("Cannot open file …"), the explanation ("it is a FIFO…", "larger than … MiB") and the system reason ("No such file or directory") are all fixed English text. A Czech interface therefore shows Czech menus next to English error dialogs. Every file failure the process reports should be worded in the loaded language, both the wrapper and the reason. The English texts should stay the default when no translation supplies them.

Today `failure` builds its message from a C string verb passed in by the caller and an English `QStringLiteral` pattern. `kindOf`, `tooLarge`, the FIFO-without-reader case and the foreign-link case each carry their own English phrasing inline. `systemFailure` and `writeToDescriptor` hand errno to `qt_error_string`, which returns whatever the C library says, in English or in the system locale. None of that depends on the language file that `TranslateText` loads, so the translation never reaches file errors.

The fix I want is one place where a file failure turns into words. I'll make the verb a small enum, `Doing`, with Open, Read, Write and Create. `failure` will index a table of four whole-sentence patterns taken from a texts struct, and each pattern gets the path and reason through `arg`. Whole sentences matter because word order differs between languages, so a translator needs both the verb and the placeholders. That rules out keeping "Cannot %1" and translating only the verb. The messages about kind, size limit, foreign link and missing reader will come from the same struct. I'll also stop using `qt_error_string` and map errno to our own reason strings through `fileTexts().reason(error)`. That covers the common codes: no space, quota, read-only, access denied, no such file, name too long, and so on. It probably falls back to something generic for codes without a text.

These functions live in the base layer and have no `EditorState` to hand. Passing the texts down through every call would change a lot of signatures for no real gain. So the current texts will be process-wide, set once by `useFileTexts` when `TranslateText` finishes and read by `fileTexts()`. A default-built `FileTexts` holds the English wording, so the base code and tests that never translate still get readable messages. The catch is that this is global state. A test that installs a language has to restore `FileTexts()` afterwards, or later tests will see Czech.

A few edge cases. The ENXIO FIFO case used to glue the system text to " (nothing reads it)". It will become a single translatable `NobodyReads` sentence, so there is no mixing of languages inside one reason. `TooLarge` still takes the MiB count from `sizeLimit >> 20`. `ForeignLink` still takes the link path as its argument. Folders written to remain a Create failure and FIFOs read remain an Open failure, as they are now. The reason for ELOOP in the symlink branch will now come through the mapped table as well, so it needs a text or the fallback.

Beyond this file, the translation loader needs the new lines. `n.FileGone` plus the file texts take the optional line count from 182 to 215, numbered through line 287, and the shipped language files need those lines. `EditorState`'s texts gain a `files` member. The header for `FileTexts`, with its `reason` mapping and the setter and getter, has to be written too.

Tests should stop matching libc strings such as "Permission denied" and compare against `FileTexts()` fields instead, which the file tests will do. A new translation test should load each shipped language, check that `fileTexts()` equals what was loaded, and then trigger a missing-file read and a readerless-FIFO write. Each result should be exactly `CannotOpen` filled with the path and the matching reason in that language, so a mixed-language message would fail. The test must also put the defaults back when it finishes. The test that checks an untranslated state should confirm that `files` equals the default.